The folder chooser is Qt's stock dialog, and it asks the disk directly. A path that stops answering can tie up the chooser, and this can happen again each time the chooser is shown. The chooser should stay responsive however often it opens. It should still list only existing folders and show no files.

Today SorvinApplication builds a QtFolderPanel with no arguments. That panel wraps Qt's QFileDialog, showing folders only, with an EntryIcons provider so it never reads a file to guess its type. That still leaves the listing itself going to the disk. A stalled path costs whatever Qt's dialog does on each opening. I want the panel to use our own dialog and ask the disk through a probe that lives as long as the panel. That way one hung path holds at most one worker. Those questions must not run on the shared ThreadPoolExecutor: a task stuck in the kernel would tie up the pool's arena and starve the other work. A DetachedThreadExecutor that nobody waits on fits better. So the application owns a folderProbeExecutor_, declared ahead of folderPanel_, and passes it along with mainQueue_ into the panel's constructor. I also expose it on AppStateEnvironment.

Because the header holds folderProbeExecutor_ as a unique_ptr, it needs a forward declaration of DetachedThreadExecutor. The constructor comment should say the default chooser is the program's own, not Qt's. The test should drive the real dialog with a QtMainQueue and a DetachedThreadExecutor. It should check that only the two folders are listed, each typed 「フォルダ」, and that the PNG-bytes temp file does not appear. It should also check that キャンセル gives nothing and 選択 gives the selected folder.